Several lines in the summary Excel export code run past the project's line-length limit: the SQL text constant, the header list for the sheet, and a nested call that writes the operation column. They stand out in review and will fail a formatting check, as other report and test sources being tidied at the same time would. I want these lines wrapped to fit the limit. The generated query, the header text and order, and the written cells must stay exactly as they are.

Today kSummaryExcelSql is built from adjacent string literals. One of them holds the whole "from accounts_dep.smena, ... where izdel.id=smena.i_id " fragment on a single long line. In exportSummaryExcel, the header QStringList puts the last three captions on one overlong line. The ExcelWrite call for column 2 nests excelOperationText with both XLS_Rep arguments on one line. Nothing is wrong with how any of this runs. The only need is layout: these lines exceed the column limit the project formats to, probably through its formatter configuration.

For the SQL I split the literal at a word boundary, right after "where ", and let the compiler join the adjacent literals. The one edge case that matters is whitespace. The trailing space after "where" has to stay in the first piece, or the join would produce "whereizdel.id" and break the query. I don't touch the explicit "\n" markers or the spacing in the other fragments, so the text sent to the database is byte-for-byte the same. For the header I move "Кол-во" onto its own continuation line, keeping the order "Наименование", "Операция", "Вид продукции", "Коробки", "Кол-во", so the column indices in the header loop still match. For the nested call I break after the first argument and align the second under it. I wrap by hand to match what the formatter would produce, rather than rewriting anything. Extracting variables, for example, would be a behavioural-looking change for no gain.

The same wrapping applies to the other sources being reformatted alongside this one. A test should pin down that the summary SQL string equals the previous text exactly and that the exported sheet's first row still has the same five captions in the same order.